The script command "SetTexure" should let a level put one of its textures on any of the graphics device's sixteen texture stages, and it should give back the texture's index. Today it is not clear, and not checked, that the higher stages work. A stage number the device does not have, such as 16 or -1, must leave every stage untouched. Scripts that use several stages need this to behave reliably.

"SetTexure" takes a stage and a texture name. It loads or looks up the level texture and binds it on the device. I am not certain that every stage the device has reaches the device. The limit on the stage number may be narrower than sixteen, or it may not exist. The stage checks need a look, because a wrong bound either drops the upper stages or passes an index the device has no slot for. What I want is this: any stage from 0 to 15 is bound, and any stage outside that range binds nothing. In both cases the command still returns the texture's index, so a script cannot tell a bad stage from a good one by the result.

The test has to pin this down against the real device state, not the return value alone. It writes a small grey BMP under "textures/" with the program-files helper, loads it through the level managers, and records the index and the texture that `GetLevelTexture` gives. Then, for stages 0, 7, 8 and 15, it checks that `GetTexture` on that stage returns the same texture. The 7/8 pair covers a likely eight-stage limit, and 15 is the last valid stage. For 16 and -1 it checks only that the index comes back. After each check it releases the reference and clears the stage so that stages do not leak into each other.